The fixed-size tool windows don't agree on their window flags. Products, Product Categories and the barcode generator leave out the customize hint that Customers, Vendors and the stock windows set, so their title-bar buttons can differ by platform. Every such window should look and behave the same.

Right now frmParts::createWindow builds its window with Qt::Tool, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, but not Qt::CustomizeWindowHint. frmCategories and frmBar have the same gap. Customers, Vendors, Employees, the stock views and the picker helper do set it. Without that hint, Qt may ignore the title and close hints and show the platform's default decorations, so Products can end up with buttons its siblings lack. Each form types out its own flag list, and that is how they drifted apart.

I could just add the missing flag here, but it would drift again. So I'll put one named flag set in a small platform header, probably the full customize combination, and have every fixed window use it. That means changing all the forms that create one. The Products window's title, the fixed size of twips(10200) by twips(9000) and the layout stay as they are. A test should check that the Products window's windowFlags() match the shared set and that its fixed size hasn't changed.